The small helpers for reading /proc and /sys text (bounded whole-file reads, single-line attributes, blank trimming) are private to the sysinfo probes. Code in the lower-level base machine layer therefore can't use them: it reads meminfo and cpuinfo with plain unbounded streams, and it opens the msr device with none of the same care. We want one shared, low-level home for these readers that both base and sysinfo use. The goal is consistent, bounded reading of kernel pseudo-files across the codebase. The OS name, CPU, board, memory and process figures reported here must not change.

This file builds the hardware summary and a few machine facts. `OsReleaseValue` splits os-release text into lines and trims each one with `TrimBlanks`. `GetOsDisplayName` reads `etc/os-release`, falls back to `usr/lib/os-release`, and adds the kernel release from `proc/sys/kernel/osrelease` through `ReadAttribute`. `GetPrivateMemory` reads a process's `smaps_rollup`. `QueryMachineFact` reads the board name as an attribute. For the processor it reads `proc/cpuinfo` with a 4 MiB cap and trims both sides of the "model name" line. `BuildHardwareSummary` reads `proc/meminfo`. All of these helpers come from `sysinfo/probes/sys_attribute.h`, unqualified, inside the `sysinfo` namespace.

The need comes from below. The `base` machine code (memory_info, cpu_facts) reads meminfo and cpuinfo with `std::ifstream`, and it has no cap. It can't include a sysinfo probe header without inverting the layering. So the readers move down into a `platform` layer as `platform/file/system_file.h`, and every user switches to it. In this file the work is mechanical: swap the include and qualify each call as `platform::ReadProcFile`, `platform::ReadAttribute` and `platform::TrimBlanks`. The arguments stay exactly as they are, including the 4 MiB cpuinfo limit and the default limit elsewhere.

I could have kept the sysinfo header as a thin forwarding shim with using-declarations, so this file wouldn't need touching. The other sysinfo users (power status, graphic info, the report code) are being moved to the platform header anyway. Keeping a second name for the same functions would only invite drift, so explicit qualification it is. It also makes clear at each call site that these are platform primitives and not probe logic. `NonEmpty` and the parsing here stay local, because they are presentation concerns of this file.

Edge cases depend entirely on the platform functions matching the old semantics. I need to confirm four things. `ReadProcFile` must still return an empty optional on a missing or unreadable file, so the os-release fallback and the early `return 0` in `GetPrivateMemory` still fire. The size limit must still be honoured the same way. `ReadAttribute` must still strip the trailing newline and return an empty string on failure, so `NonEmpty` still yields nullopt for a missing board name. `TrimBlanks` must trim the same character set; if it handled tabs or carriage returns differently, "model name" matching and os-release quoting could shift. I'll compare the implementations rather than assume.

Beyond this file, the build rules for sysinfo must depend on the platform library. Once nothing includes the old sys_attribute header, it and its target can probably go. That needs a search to be sure. The report code used the explicitly qualified `sysinfo::ReadProcFile`, which also must become `platform::`. In the base layer, cpu_facts gets the same bounded cpuinfo read through its own cap constant, and memory_info replaces its ifstream with `platform::ReadProcFile`.

For tests, the fixture-root tests here should pass unchanged. That is the main signal that behaviour held. I'd make sure they cover four things. First, os-release is missing under `etc/` but present under `usr/lib/`. Second, a cpuinfo "model name" line with surrounding blanks around the colon. Third, an absent `board_name`, which yields nullopt. Fourth, an absent `smaps_rollup`, which yields 0. On the base side, a fixture meminfo should still give the same GiB figure, and a missing file should give 0.